Several sources are out of step with the project's formatter: wrapped lines in the readout text builder, the curve-export test table, the file-chooser alias and the export and graph-picture code. The readout tests also pin two cases whose expectations are not settled behaviour: a near-20 kHz frequency label, and a top-left-corner placement. Bring the formatting in line and drop those two rows, so the tests assert only intended behaviour.

Most of this is formatter output. In readoutText, the curve word and the formatted curve level join onto one line. The FileChooser alias, the choose call in exportCurve and the render call in graphPicture are rewrapped. In the tests, the CSV row of the export table and the "markers right: below left" placement row get the layout the formatter wants. None of this changes behaviour. I will check that the string concatenation and the arguments stay exactly as they are.

Two rows in the readout tests need more than layout. The 19999.0 Hz row expects "20.00kHz". That pins how the top of the range rounds and how many decimals it shows, and I am not sure this is decided behaviour. It probably depends on how readoutFrequency picks its precision, and I still need to look at that. The top-left-corner row puts the cursor at 0,0 and expects the box below right at 12,12. That is the same rule the middle row already covers, so no flip is tested. I will drop both rows and keep the edge, corner, marker-avoidance and nowhere-clear rows. Those rows still pin the flipping logic in placeReadout, and the remaining text rows cover rounding near 1 kHz and both languages.